Several test sources, including the small HTTP server helper that serves canned pages to the browser tests, do not follow the project's code formatting style. Long expressions break before the `+` operator instead of after it, some lines run past the column limit, and includes are out of order. Running the formatter over the tests therefore produces unrelated churn. The test code should be brought into line with the house style so that it reformats cleanly and later diffs show only real changes. Test behaviour must not change.

Right now `setHtml` builds the page with the `QStringLiteral` template sitting on the same line as `setPage(path,`, so its continuation is indented to match that opening. In `handleConnection`, the 200 and 404 responses are built with `+` leading each continuation line. The 404 body literal is on one line that exceeds the limit. The style the project probably uses puts binary operators at the end of a line. It breaks after `=` when the right-hand side does not fit, and it moves a long first argument onto its own line. The same pattern shows up in the encryption, admin-login-store and lock tests. There, includes also need `common/encryption.h` sorted alphabetically, and `template <>` goes on one line with its declaration.

This is layout only. I re-wrap the expressions rather than restructuring them, for example by introducing a helper that builds headers. Restructuring would mix a logic change into what should be a mechanical pass. The tokens must stay identical. That means the same header strings and the same `Content-Length` computed from `page.first.size()` or `body.size()`. The `.arg(title, bodyHtml).toUtf8()` chain also stays the same.

The one edge I watch for is adjacent string literal concatenation, such as the latin1 test's split after a `\xdf` escape. Those pieces must stay as separate literals so the hex escape does not swallow the following characters. Re-wrapping them onto separate lines is fine.

No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.